With two amplifiers connected, updating the first goes wrong when it restarts into its bootloader and its ports come back listed after the other amplifier's. The reconnect can then reach the wrong device. The update should find and write the same amplifier wherever its ports reappear, and leave the other one almost untouched.

The reopen after a re-enumeration currently trusts the port indices it remembered. The old FoundAmplifier test, ReopensWithTheRememberedIndices, expected the model request to land on the keyboard's ports once those indices pointed there. With two amplifiers, the first can come back behind the second. Its old indices then name the other amplifier, and chunks or status switches would go to a device nobody chose. The reopen should use the remembered indices only when the names there are still the amplifier's own. Otherwise it should probe ports under its name and check the id. It should ask any other port only when none under its name answers. Probing every port every time would also work, but it sends needless requests to the other amplifier and slows each reconnect. Edge cases include two amplifiers with the same port name, and an amplifier that never comes back; the one that never comes back must fall through to the wider search.

The console runner probably needs a way to plug a second amplifier and make returning ports go last; the demo's KOVRA_DEMO_AMPLIFIERS and KOVRA_DEMO_RETURN_LAST settings still need a look. I'll pin this down with "--path" and both settings. The output should list "Kovra TIKO" and "Kovra TIKO 2", then 743249 bytes of progress lines, then "Firmware upgraded!". In the report, amplifier 1 should show 2910 messages, 2904 chunks, flash passed and switches 0 1. Amplifier 2 should show exactly 1 message and no chunks, which is only the first probe's request.